The face-drawing and tripod routines skip faces and axes that cannot be projected, but the bookkeeping is fragile. In the face loop, two separate running node counters advance in different places and must stay in step by hand. The projectability check also runs only after the centroid, normal and visibility sign have been computed for a face that is then thrown away. The tripod routine transforms its origin point before anyone knows the origin can be projected. I want both routines to decide what to skip up front and walk face nodes one consistent way, with the drawn output unchanged.

In faces, the node lists for all faces sit one after another in XYZ, PX and PY, with NP[I] nodes for face I. Right now one counter, j1, is bumped inside the loop that collects vertices into V and sums them into G. A second counter, j2, is bumped either in the drawing loop or, for an undrawable face, by NP[I] in one step before continue. As far as I can trace, the two stay equal. That only holds because every path remembers to advance j2. Any later early exit between the geometry and the drawing would silently shift every following face onto the wrong nodes. The projected test also sits after the centroid, normal and s computation, so that work is done and then discarded for faces crossing the eye plane.

I'll replace both counters with a single base offset, j0. It advances by NP[I] in the for-statement's increment, so it moves on every iteration no matter how the body exits, continue included. Node k of face I is then j0 + k everywhere: in the projectability test, in collecting XYZ, and in the PSXFORM calls. With the offset handled there, I can move the drawable check to the top of the body and simply continue. This is simpler than keeping the counters and adding more manual increments. The B/G choice, the path commands and everything after stay as they are; only the order and the indexing change.

In tripod, the loop already skips each axis when either the origin or the tip fails projected. Still, PSXFORM runs on TPX[1], TPY[1] unconditionally before the loop, even when the origin cannot be projected. I'll test the origin once and return early, and leave only the tip test inside the loop. The set of drawn segments is the same as before.

Faces with NP[I] up to 4 still fit V. A face with zero nodes would be drawable trivially, as before. A test should build a scene where one face in the middle straddles the eye plane and check two things: the faces after it are emitted with their own coordinates, and the output matches the current output byte for byte. Another case should put the tripod origin behind the eye and expect no tripod lines at all.